The torus ray grid test only covers the default torus (ring 0.4, tube 0.1) and one a thousand times smaller. Tori whose tube nearly reaches the axis, just crosses it, or is twice the ring's width are never checked against the reference roots. The test also accepts hit points up to 2e-4 times the size away from where the ray should enter, which is loose enough to hide real errors. I want the grid of rays run over these thick tori as well, with the hit point held much closer to the expected entry.

Today the test loops over a single scale factor, 1.0 and 0.001. It sets the major radius to 0.4 times the scale and the minor radius to 0.1 times it. The touch margin (1e-4 times size) and the point tolerance (2e-4 times size) scale the same way. The grids of starts and directions are laid out for the default torus, which reaches 0.5 from the axis. Thicker tubes are where the torus cast now has new behaviour: it must report hits at any distance, handle the part of the tube beyond the axis, and cope with the points where the tube meets the axis. None of that is exercised by the grid.

I'll replace the scale loop with a list of ring/tube pairs. These are the two existing tori, plus tubes of 0.36, 0.44 and 0.8 on a ring of 0.4, so 0.9, 1.1 and 2 times the ring. The trace message names both radii. Rather than rescale the grids for each torus, I derive a size of (ring + tube) / 0.5. The grids' reach then roughly tracks the torus's outer extent, and the margin and tolerance scale with that same size. For the default and small tori this gives back 1.0 and 0.001, so those cases keep their existing grids and margin.

I'll also tighten the point tolerance from 2e-4 to 1e-5 times size. That is now below the 1e-4 touch margin. It only holds if the cast finds its roots without losing digits, which is what it is now meant to do. The test should pin down that every ray crossing any of these tubes hits where it enters, within that tolerance. Rays that only touch stay excused by the margin. Near-axis tangencies on the 0.44 and 0.8 tori may land inside the margin, so I should check the miss counts still make sense there.